The fault-injection test carries its own pseudo-terminal plumbing: a relay thread that copies bytes between a pty and the in-process faulty port, then hangs up once the panel "vanishes". That one scenario forces special cases through the whole table, with its own timing bound and line-time estimate. The test also keeps private copies of the sample panel and the "previous reading" list that other reader tests define separately. I want the pulled-adapter case tested on the real serial code through the shared simulated panel, the table kept purely in-process, and the sample fixtures shared.

Today the table in this file mixes two kinds of run. Most scenarios drive RunReadout straight over the in-process FaultyPanelPort. The "pseudo-terminal closed in the 3rd block" scenario sets overPty, and RunScenario then builds a PtyRelay. The relay opens a pty master and a raw-mode slave, starts a thread that polls the master, feeds what it reads into the faulty port, writes the replies back, and closes both descriptors once port.vanished is set. That one flag spreads through the rest of the test. Wall time stands in for line time, the time bound is 10000 ms instead of 2000 ms, and there is a check that the port really vanished. It also brings in fcntl, poll, termios, unistd and thread.

There is now a simulated panel that serves a pty itself, sim::PtyPanel, which the probe tests open, start and point a CCommPort at through DevicePath(). I would rather not keep a second, hand-written relay here that does much the same job. So I take the pulled adapter out of the table and give it its own test. RunScenario loses its branch and always reads over the in-process port. Line time comes from port.lineMs, and every row gets the same 2000 ms bound.

The new test holds the PtyPanel in a unique_ptr, opens and starts it, and binds a CCommPort to its device path before the reading starts. A view derived from RecordingView counts recorded events in EventRead. Once it reaches 2 * kBlock it calls a pull hook exactly once, using std::exchange to null the hook, and that resets the pointer. Destroying the panel is how the adapter gets pulled, so the reader's next request meets a line that has hung up. The expectation stays what the old row had: a partial list of 2 blocks and kMsgEvents, checked with the existing CheckOutcome. I build an Outcome from the status and warnings so that the list starts as the other reading. I also bound the whole run at 10 seconds, which guards against the reader hanging on a dead line instead of ending at once. One subtlety is that the pull happens inside the reader's own callback. The panel's teardown must therefore not wait on the reader, and I probably need to look at how PtyPanel stops its thread.

The sample fixtures also move to the shared tests/lists/list_samples.h. Panel() becomes SamplePanel(100, 30, kBlock), so kAllEvents stays at 96. OldList() becomes MakeOtherReading(), which the readout tests also switch to. The panel's serial, name and texts now come from the shared sample. That should not matter, because the settings take config.serial and the checks compare against CompleteList(). I should still confirm that CompleteList builds from the same Panel().

I also drop the three "bad checksum always" rows for device info, texts and blocks. "Bad checksum from the 4th block on" stays as the case of damage that persists across block fetches. Before I remove them, I still need to check whether the lost device-info and texts cases are asserted somewhere else.

For the new test, the things to pin down are these. The status is not Ok. The warning carries the events message. The list has the new reading's header with exactly the first two blocks, in order. The call returns well within the bound. The table should keep printing its rows with the simpler line-time figure.